Scenario lines that read a gauge, such as "expect knob 18", cannot say which placement they mean when a panel window holds several gauges. They should be able to end in "in gaugeNN" or "in X Y", and their usage messages should show that ending.

Right now ParseLine takes every token after the command word (or the two words for "expect") as the command's arguments. It checks their count against UsageCounts of the row's usage string. A trailing "in gauge01" would therefore fail the count check or be misread as arguments. Usage only prints the row's own arguments. I want any row marked reads_gauge to strip the placement off the end before counting. TakePlacementName does that: it finds the first unquoted "in", removes it and the words after it, and stores the result in command->in. What is left then goes through the normal count check, so the existing usage strings don't need to change. Usage should append PlacementUsage for these rows.

Because of this, the arguments vector in ParseLine can no longer be const. Edge cases: a quoted "in" stays an ordinary argument. A bare "in" with no name, a name that isn't gauge plus digits, and three or more words after "in" all give the error text. Tests should cover parsing "in gauge01" and "in 120 45", rejecting "in foo", a quoted "in", and the usage line for a row that reads a gauge.